When the board answers slowly or not at all, a poll cycle holds the GUI thread for seconds at a time. The window and tray freeze, and a quit request or termination signal goes unhandled until the whole cycle ends. Quitting should take effect within one exchange, the window should stay responsive during slow cycles, and a large CAN backlog should not hold it either.

Today form_update runs the identification and steady-state passes and then poll_tail, all as one block on the GUI thread. Each command goes straight to hid.exchange, which can wait up to its time-out. With a slow board, a cycle of many exchanges never returns to the event loop, so request_quit and the signal handler's notification sit in the queue. I route every command through a checkpoint while a cycle runs. Once the cycle has run past a slow threshold, the checkpoint calls processEvents, and whenever a quit is pending it returns false. A separate thread would need locking around the shared device state, so I don't take that route.

The edge cases are these. Processing events can fire the poll timer again, so form_update must refuse to re-enter. Slots may send their own commands, so I save and restore request_buffer around the event processing. Controls the program is filling should exclude user input. A failed identify caused by quitting must not show the identification-error box. A termination signal can arrive before the event loop delivers it, so the header exposes a termination_signalled hook that main sets, plus an injectable poll_clock. CAN fetching also stops after a receive budget. Tests drive both clocks from the board's simulated time and should check that a pending quit ends the cycle, that no error box appears, and that the backlog is capped.